The console tools convert, merge and clip have two gaps for large batch runs, such as array jobs on a shared folder. Their output is text lines meant for people, which a scheduler or script cannot read reliably. And their closing summary cannot say how many items were passed by because their output already existed, which share of the batch the run made, or how long it took. Users want an optional `--json` mode that prints one JSON object per item and a summary object at the end, and they want that summary to report skipped items, the share, and the elapsed wall-clock time.

Today `runJobOnConsole` keeps a `JobTally` with only `started`, `ended` and `succeeded`. It prints a planned command as a plain line. For each finished item it prints a tab-separated "STATUS, OUTPUT, SOURCE" line, using "-" when there is no output. In a dry run it prints that result line only for problems. `exitStatusOf` then turns the tally into 0 or 1. Three things are missing. Nothing counts an item whose output was already made. Nothing records the run's duration. Nothing knows which shard this process handles.

The plan adds `skipped` and `seconds` to `JobTally`, and `json` and `shard` (the "I/N" text, empty for a whole run) to `JobSession`. Keeping these in the session means each command passes them in once, and the console code stays the only place that formats output. A skipped item still counts as succeeded, because its output exists, so the exit status stays 0 when everything was either made or already there. In a dry run a skipped item should still get a result line, so a user can see it was passed by rather than planned.

With `json` set, each command line and each result line becomes one compact object. `exitStatusOf` prints the summary object.

The other commands have to fill the new session fields from their parsed batch flags. The header comments also need updating. Tests should check that:
- a skipped item counts toward both `succeeded` and `skipped`;
- a dry run still reports skipped items;
- each JSON line is valid JSON;
- the summary carries the shard and the elapsed seconds.